Several source files, including the editor's tag-command registration, contain lines much longer than the project's line-length convention. Long `OnCommand` registrations, wrap calls and string-building expressions run past the limit, and the layout differs from what the project's formatter produces. This makes side-by-side review awkward and means any touch to these files brings unrelated formatting noise into review. The code should be brought into line with the standard formatting, with no change in behaviour.

In `RegisterTagCommands`, most commands are registered on a single long line: an id list, a lambda, and for most commands the `editable` update handler that enables the command only when `view->isReadOnly()` is false. The `kWraps` loop also packs its `WrapSelection` call, with both `QString::fromLatin1` conversions and `w.hint`, into one overlong line. The behaviour is fine. The problem is purely layout: these lines exceed the column limit, and the same pattern shows up in the macro, settings and insert-command files.

I'll reformat with the project's formatter rather than wrap by hand, so the result matches what it will reproduce on later edits. That means accepting its layout for calls where a lambda is not the last argument. It breaks right after `OnCommand(`, even when the arguments would fit on the following line. Hand-tuning those calls to look neater would only be undone on the next format pass. `CopyTag`, which passes no `editable` handler, is already short and stays on one line. The multi-line lambda in the wrap loop gets its body on its own lines.

Nothing semantic may change. The id lists, the captured variables (`view`, and `w` by value in the loop), the literal strings `"&#62;"` and `"&#60;"`, the `true` argument to `InsertText`, and which commands get `editable` all stay exactly as they are. The check is that the project builds unchanged and that running the formatter again over these files leaves them untouched. Ideally there is also a comparison showing that the token stream is identical before and after, so no argument moves or goes missing during the rewrap.